The table window can only show one grid plus a legend underneath. Some reports need a short descriptive heading above the table and a second, separately titled table with its own columns below it. Without that, related data has to be squeezed into one grid or dropped.

Today TableWindow builds one QTreeView over one QStandardItemModel, stacks the legend and buttons under it, and setContents fills only that model, the legend text and the clipboard text. The table_contents it receives apparently now carries a heading, second_title, second_columns and second_rows, and nothing displays them. I'll add a heading label above the main view, plus a title label, second view and second model below it, with accessors matching the existing view() and model() ones so tests can reach them. For the second table's rows I reuse items_of rather than writing a separate converter. Since it takes the row and a table_contents for layout, I pass a throwaway table_contents whose columns are the second columns, so both grids format cells the same way.

As for edge cases, when the heading is empty the label is hidden, and when second_columns is empty the second title and view are both hidden, so single-table windows look as before. setContents must clear the second model before refilling it so a refresh doesn't pile up rows. Only the main view keeps the stretch factor. Tests should check visibility in both cases, the header labels, the row counts, and that repeated setContents calls replace the rows.